The realtime checker sources don't match the project's formatter output. They have one-line switch cases, one-line lambdas and function bodies, and macro continuation backslashes padded to a wide column. Running the formatter produces noise in unrelated edits. The code should be brought to formatter-clean style without any change in behaviour.

In this file, `kindOf` and `realtimeViolationName` put each `case` label and its `return` on a single line. The formatter wants the return on its own indented line. The sibling files show the same drift. The test table of violation cases packs whole lambdas onto one line. The C interposer has `qsd_rt_thread_state` as a one-liner and pads the `LOCK_n` and `CALL` macro continuations to a fixed wide column instead of aligning them to the longest line. None of this is a bug. It just means anyone who runs the formatter touches these lines and muddies their real edit.

I'll apply the formatter's output as-is rather than hand-tuning, so a later formatter run is a no-op. I'm deliberately not folding the switches into lookup tables or restructuring the macros, because the goal is purely whitespace. The mappings must stay identical: `none` for a null name, `default` falling through to `systemCall`, and the trailing `"?"` return. The existing violation tests should pass unchanged. A formatter check in CI would guard against regressions, if the project has one, which still needs a look.